Capture-only move generation for knights, kings, bishops, rooks and queens runs through two separate code paths today. Each has its own shortcut and its own reach table, and there are three reach tables for what is really one idea: the squares a piece could attack from a square. I want one way to produce the captures of every non-pawn piece, using one reach table indexed by piece kind. The generated captures must stay exactly as they are, in the same order, and the enemy-king detection must behave as before, so that search and move ordering do not shift.

Right now `generate` in GEN_CAPTURES mode sends sliders to `gen_slides` and everything else through the step path. `gen_slides` hands off at once to `gen_slide_captures`, which loops over `piece_dirs[kind]`, masks `line_ray[*d][i]` with `occupied`, and takes the nearest blocker (lowest or highest bit depending on the sign of the step). `gen_steps` has its own early exit through `knight_reach`/`king_reach`, and after that it still walks every step one at a time. So there are two shortcuts and three tables (`knight_reach`, `king_reach`, `slider_reach`), all encoding "what this piece reaches from here, ignoring blockers".

My plan is to fold those tables into one `piece_reach[6][64]`, with the PAWN row left empty, and write a single capture generator. It intersects `piece_reach[kind][from]` with `color_men[xside]` and visits only the enemy men in reach. For a slider, a target only counts when `between_squares(from, to) & occupied` is empty, which is the same test `square_attacked` already relies on. That drops the per-direction ray scan for sliders and the step-by-step walk for leapers. I'm choosing this over simply pointing `gen_steps` at the new table because that would leave both code paths in place, and the point is to have one.

The hard part is ordering. Iterating the target bitboard visits squares in square64 order, but the old code added captures in `piece_dirs` order, and the scorer and search probably depend on that order for ties. So I record each capture against the index of its step in `piece_dirs[kind]`, set that step's bit in a mask, and emit the captures by scanning the mask from low to high. Each step can hold at most one capture: a leaper has a single square per step, and a slider only the first man along the ray, because the between-squares test rejects anything farther. Eight slots are enough, since knight, king and queen each have eight steps. To find the step index I need a constexpr table keyed by step offset, with +33 added so knight offsets fit into 67 entries, filled in for KNIGHT through KING. The step itself comes from `line_dir[to - from]`. I need to confirm that `line_dir` returns the knight offsets unchanged and gives the unit step for slider differences. Otherwise the lookup lands on a zero rank and the order silently breaks.

On edge cases: when the reach mask holds no enemy men, the function returns true right away, as both old shortcuts did. If the enemy king is a legal target, I return false. Unlike the old code, this now happens before any capture of that piece has been added, even captures on earlier steps. That should be fine because a false return probably means the position is illegal and the list gets thrown away, but I'll check that the caller really does discard it. The between-squares test is gated on `is_slider[kind]`, so knights and kings never consult it.

Other files have to follow. In the tables file, `build_reach_sets` fills `piece_reach` for sliders, knight and king and clears it once. `square_attacked` and the threat and slot helpers (`knight_slot_set`, `pair_slot_set`, `queen_slot_set`, `knight_threat`, `bishop_threat`, `rook_threat`) switch to `piece_reach[KIND]`, and the header comment and extern declarations are merged. Once no capture path calls them, `gen_steps` and `gen_slides` lose their GEN_CAPTURES branches, and in `generate` the mode check goes ahead of the slider test.

For testing, the capture list for every non-pawn piece should match the previous generator exactly, including order. A perft-style comparison of GEN_CAPTURES lists over many positions would do it. It should include sliders with several enemy men stacked on one ray, leapers on the edge and in the corners, queens capturing in all eight directions, and positions where the enemy king can be captured, which must still return false.